Layer settings from the job file and the command line are applied only after planning has finished, so the planner never knows a layer's power, hatch spacing or mode. Tone mapping and hatching need those choices during planning so that what the file sets is respected.

Today RunLayers calls drawing::PlanDrawing with o.plan unchanged. It then calls ChooseLayerSettings, which walks plan.layers and overwrites each layer's settings from ResolveLayer. It always passes group 0, and it throws away what the job file actually gave. Planning now blends see-through paint and maps tones, and it runs with its own hatch inset and exposure delays. So the planner has to resolve each layer itself, and it has to know whether power, hatch spacing and mode came from the file, because tone mapping must leave those alone.

Instead of patching the settings afterwards, I copy o.plan into a local PlanOptions. I set its resolve field to LayerRules(job, CommandLineLayer(o)) and plan with that copy. LayerRules holds the job by reference, so job must outlive the planning, which it does inside RunLayers. The same swap is needed in PlanJobDrawing and MarkRun::Prepare, and ChooseLayerSettings goes. PrintTable and the progress timing keep reading plan as before. Tests should pin down that layers carry the file's settings, and that tone mapping leaves given values alone.